Today the phone library's socket client reads each reply by waiting for an exact header and then an exact payload. Reading has to follow the same incremental framing the rest of the wire code uses. Leftover bytes must not outlive a dropped connection, so that a reconnect starts from a clean stream and a too-large frame leads to a refused reply rather than a bad read.

Right now ReceivePayload reads exactly the header, checks the length against zero and kMaxFramePayload, then reads exactly that many payload bytes. The test helper Ask does the same by hand. Meanwhile the wire format already has a FrameBuffer that splits frames out of a byte stream and flags tooLarge. I want the client to keep a FrameBuffer input_ plus a reusable receiveBuffer_ sized to kMaxFramePayload. It should pull whatever ReceiveSome returns and ask Next for a whole frame. It stops when a frame is ready, when tooLarge is set, or when a receive yields nothing. Since Next only marks frames as taken now, Append drops the consumed prefix in one move.

Because input_ holds state across calls, every place that calls connection_.Reset() (in Poll, Call, P2K_SendCMD, P2K_Restart and Seem_Read) must also clear the buffer. So I'm adding a Disconnect helper that does both. One edge case: the old code refused a zero-length payload, and the new path leaves that to Next, which probably needs a look. Tests should check that replies split across reads come out whole, and that no stale bytes survive a reconnect.